The gallery tour films every page except the new navigation showcase, so the section bar's slide and the tab strip's animated panel are never captured, and any regression in them would go unseen. The tour should open the Navigation page and let it settle. It should film a closed section opening at a few fixed moments, a tab's page sliding in at several moments, and the splash strip's first showing. The frames must come out the same on every run, whatever the speed of the machine. The splash's first-time delay and the page titles may need adjusting so these frames read well.

Today the tour in this file clicks through the gallery's pages by word in the nav markup, moves the mouse off to the corner and shoots. It ends with the check boxes in the classic look and then collects the event log. `ClickAt` injects the click and runs the loop until idle. Nothing here moves time, so any animation shows only its first frame. That is fine for static pages. The navigation page is all animation: a section bar that slides a section open, a tab strip over a slider panel, and a splash strip with a first-time delay.

To film animations the same way every time, I need the virtual clock. `Win::UseVirtualClock`, `Win::AdvanceClock`, `Win::ClockMilliseconds` and `Win::NextTimerDue` let me drive it. Jumping the clock straight to the target would fire each timer only once with a large elapsed time. The slide steps scale with the time since the last step, so one big jump would probably land the page at once and skip the intermediate frames. So I'll add a helper that walks the clock from timer to timer. At each due time it advances exactly to that time and runs the loop, stopping once the next timer falls past the target. Then it tops the clock up to the target and runs the loop once more. The check `due > ClockMilliseconds()` guards against timers already due, and the final top-up only advances if there is time left.

The tour itself remembers whether the clock was already virtual and restores that at the end, so the tours after it are unaffected. It opens Navigation and settles for 1000 ms, then shoots. It clicks section 1 of `Bar` near its title, around (40, 20). It shoots at 0, 40, 80 and 160 ms by advancing the difference between frames each time, then settles again. Next comes the tab strip: a click at mid-width of tab 1, with frames at 0, 100, 300 and 1000 ms. Then 1500 more ms and a splash shot. That timing has to line up with the splash's first-time delay, counted from whenever the page started its timer. I'm raising that delay from 3000 to 4000 in the tabs file so the splash does not show up during the slide frames. The exact moment it appears still depends on when its timer started, and I should check that against the shots. The mouse goes back to the corner after each click so no hover state leaks into the frames.

Other pieces need to change too. The gallery form needs a Navigation link, a `ShowPage` branch and a `NavigationPage()` accessor. The page class needs to expose `Bar`, `TabsArea` and `Tabs` so the tour can reach the section and the tab. Each page's title becomes its own text item, taken from the tab name, so the title sits apart from the body. This file includes the NavigationTabs header for `TQxTab` and the tabs type.

What the shots should pin down: the settled page, four open-section frames that differ and end fully open, four slide frames that move from start to fully landed at 1000 ms, and the splash strip visible in the last shot. Run twice, every frame must be identical.